Saving a document can overwrite a file that another tab has open. This can happen through the close prompt or through saving elsewhere after a failed save. Saves that are killed partway also leave stray temporary files next to the document. Any save should refuse another tab's file, and leftovers from interrupted saves should be cleaned up.

Today saveDocumentFile goes straight to writeInBackground. One check against writing over another tab's file sits in saveExportAsPdf, which compares the open index against activeIndex. Other roads into saveDocumentFile, such as the close prompt or a retry elsewhere after a failure, skip that check. I'll move the check into refuseOtherTabsFile, which compares documents rather than indices, so it also works when the writer isn't the active tab. I'll call it at the top of saveDocumentFile. When it refuses, the function returns false with error empty, the same as "nothing written, user stopped", so callers show no second message. The comment above the function needs updating to say this.

Writing goes through a temporary sibling that is renamed into place. If the process dies midway, that sibling stays on disk. Before writing, I'll call removeSaveLeftovers with the current time. Only siblings older than that are removed, so the one this save is about to create is never touched. Opening a file should sweep in the same way. Tests should check that saving onto another tab's path writes nothing, and that a stale sibling disappears after a save.